The comment in runWindow that explains how the refresh loop sleeps through alternate refreshes says it gets "the same picture at half the wake-ups." That ratio is misleading because the alternation can end. The wording should state the behaviour plainly so readers are not misled about the pacing.

runWindow registers a refresh observer that compares CALayer::changesOfAllLayers() with changesSeen and tracks lastRefreshChanged. The comment above it explains the scheme. The waves move every other refresh, so after a refresh that changed the screen following one that did not, the loop can sleep through the next refresh. That refresh's work runs just before the one after. The comment then states the result as "half the wake-ups." That reads as a fixed, guaranteed ratio. The next sentence says the alternation can end when a slept-through refresh changes something, and then the loop wakes for every refresh again. The two claims sit uneasily together.

I am rewording only that clause to say the picture is the same with a wake-up for every other refresh. That describes the pattern while it lasts instead of promising an overall fraction. The last sentence just wraps to fit the line length, and its meaning stays the same. No code, test, or other file changes. It is purely a comment fix.